Results-type codes are repeated across the model database and interface code as bare numbers (1, 2, 5) and as local constants whose names disagree from file to file. In the attribute reader, the accepted range and the split between nodal-style and element-style loading are written as literals. Readers and writers should share one named set of codes so the meaning of each type, and its bounds, cannot drift between them.

At present DIPAT rejects an attribute whose irtype is below 1 or above a local kMostResultsType of 5, reporting location 9400. loadAttribute sends irtype 2 or less to DIPNR and everything else to DIPER. Other files define their own copies of the same codes. In one of them, 3 is called kPointResults and 4 kGaussResults. In another, 3 is kNodeValues and 4 kPointValues. Someone reading one file can easily misread the other. The fix is to put the codes in one shared header and have every user include it. That is better than renaming each local constant, because separate copies would still be free to disagree. The shared names I plan to use are kResultsNodal, kResultsType2, kResultsElementNodes, kResultsPoints, kResultsLayers, and kResultsLast for the upper bound.

Behaviour must not change. Nodal must stay 1 and the last type must stay 5, so the range check is unchanged. The DIPNR/DIPER split must still fall at type 2. Because many files now pull in one header, a local name can clash with it. The OBJLST status kDone probably needs a more specific name for that reason, and the other includers still need a look for the same problem. A test should confirm three things: DIPAT still rejects types 0 and 6 at 9400 and accepts 1 through 5, types 1 and 2 still go to DIPNR, and types 3 to 5 still go to DIPER.